Two things about loading chunk files written by other tools need fixing. First, the encoding: a file that declares UTF-8 but contains invalid bytes, or declares some other encoding, is quietly read as Windows-1251 and comes out garbled. It should be read in the encoding it declares, and it should fail with a clear error naming the file and the encoding when that cannot be done. Second, change-log files: an edited row ends up at the end of the dataset. It should appear where its original row stood, because rows are inserted in that order and parents must come before the children that refer to them.

Today `LoadFromBytes` asks `TPacketTextDecoder::DetectUtf8` for the encoding. That call returns UTF-8 on a byte-order mark. Without one, it returns UTF-8 only when the declaration says "utf-8" or "utf8" and the whole file is valid UTF-8. In every other case the reader takes Windows-1251. So a file that declares UTF-8 but has a bad byte, or declares something like ISO-8859-5 or UTF-16, is decoded as Windows-1251 without complaint. That breaks the reader's own promise to throw rather than lose data. I will have the decoder's new `Prepare` do the work. It honours the mark or the declared encoding, transcodes anything other than the two in-place encodings to UTF-8, and throws `ENompackError` naming the file and the encoding when the declared encoding is unknown or the bytes are invalid in it. The reader then takes `bytes.Data`, `bytes.Start` and `bytes.Utf8` in place of the old triple.

I call `Prepare` before the `try`, after `Clear()`. Its error already names the file and the encoding, so the reader's handler should not rewrap it with field and row context that means nothing here. The dataset is cleared before the call, so a throw still leaves it empty.

The second problem is in `ApplyChangeLog`. The current rows are appended in file order, and the writer puts edited versions after all other rows, so each edit lands at the end. The loader inserts rows in dataset order, so a parent that was edited can come after a child that refers to it. I want each current row to stand where the first version of its chain stood.

To do that I need the whole "row this one replaces" relation up front, not worked out lazily inside the blob loop. I build `previous` in two passes. The first pass takes every link the log names, skipping indices that are out of range or point at the row itself, and marks each target as replaced. The second pass covers only rows that carry `kRowModified` and have no logged link. For each of these it falls back to the nearest earlier original that nothing else has claimed. The old fallback could pick an original that another row already replaced, which merged two chains into one. It also ran for any row with omitted blobs, whatever its state. Blob filling then simply copies from `previous[i]` in file order, so a chain of edits still carries the blob forward.

For placement, `place[i]` is `i` for a row with no predecessor. When the predecessor comes earlier, `place[i]` inherits the predecessor's place, which is the usual case since versions follow the rows they replace. When the predecessor comes later, which happens only with a damaged log, I walk the chain to its head and cap the walk at `count` steps so that a cycle cannot loop forever. I then collect the indices of rows without `kRowNotCurrent`, `std::stable_sort` them by place so ties keep file order, and move the rows into the new vector. That needs `<algorithm>`, and the header comment should now say "the encoding they declare".

Tests should pin down several cases. A file declaring UTF-8 with an invalid byte must throw and leave the dataset empty, and so must an unknown declared encoding. A file without a declaration should be read as UTF-8 when it is valid UTF-8 with multi-byte text, and as Windows-1251 otherwise. In a change-log file, an edited row must appear at its original's position, and a chain of two edits must keep both the position and the omitted blob. Two modified rows without logged links must each pair with a distinct original. Finally, a log whose links form a circle must load without hanging.